In the main window's painted background, the rounded sidebar panel behind the command list, the output list and CREATE is too narrow. The command list spans 10 to 162, so its right part hangs past the panel's edge. The panel should be wide enough to sit behind the whole list, so the window looks finished.

MainBackground() paints the sidebar as a rounded rectangle. It starts at x 5.5, y 94.5 and is 150 wide and 322 tall, with 8 px corner radii. Its fill is kSidebar and its outline is a slightly darker shade. That puts the right edge at 155.5, but the command list runs from 10 to 162. The list pokes a few pixels past the panel, and its right side shows on the plain background. The fix is to widen the rectangle to 159, which moves the right edge to 164.5 and clears 162 with a small margin. The left edge, the height and the radii stay the same. I'll also put the list's extent in the comment so the number can be checked later.

Moving the list instead is the other option, but the list's geometry probably sets other layout too, so the painted panel is the cheaper thing to change. I still need to confirm that nothing painted to the right, such as the compilation captions, now overlaps the wider panel. A test could sample a pixel just left of 162 inside the sidebar's vertical range and expect kSidebar.